`qelvarctl clock --at` mishandles times with huge numeric fields. Some overflow the date arithmetic, which the sanitizer build reports. Others wrap into a valid year and get accepted. Any such value should give the same usage error as any other out-of-range time. The time parsing should also be usable from the shared CLI options code.

Today the clock command parses `--at` with a local helper, ParseLocalTime. It uses sscanf with bare %d conversions and passes the six fields straight to CalendarTime. A field like -2147483000 or 4294969305 is read as a full int, or wraps, before any calendar check runs. So the arithmetic inside CalendarTime can overflow, or the value can wrap into a year that passes the 2000..2099 check. Rather than add range checks on each field after sscanf, I cap each conversion's width (%4d for the year, %2d for the rest). No field can then grow large, and anything longer fails the match, which rejects it. The trailing %c still rejects extra text. The header comment says fields may have fewer digits and that the fields are not checked against the calendar in this function.

The function moves into the CLI options code as ParseClockTime, declared next to ParseNumber, with <ctime> included for std::tm. RunClock calls the new function. A test passes negative huge months and days, a huge year and a wrapping year, and expects exit status 1 with the exact years-2000..2099 message.